The application sets "Orvane" as its display name, and Qt then appends that name to every window's title. The tool windows that the main window's menus now open show the same suffix. Window titles should read exactly as each window names itself. Message boxes that give no title of their own should still be titled "Orvane".

Startup in `main` calls `QApplication::setApplicationDisplayName("Orvane")`. Qt treats an explicitly set display name as a suffix for every top-level window title, so every window's caption carries a trailing "Orvane". That becomes more visible now that the window set really creates the page-list and trace-wise tool windows and the About windows. What I do want to keep is "Orvane" as the title of message boxes shown without one. Setting the application name instead should cover that, because an unset display name falls back to the application name. I'll put a comment there so nobody switches it back. The application name may also feed settings or storage paths, so the recent-directories store probably needs a look.

The window icon currently goes through a `QFile::exists` check before `setWindowIcon`. I'm dropping that guard and the `QFile` include. A `QIcon` built from a missing resource is just a null icon, so the check guards against nothing. A test should pin down two things: the tool windows' titles carry no appended name, and an untitled message box is titled "Orvane".